The routine that builds the results view drawing has become one long function. It draws the axes, the point labels, the dashed projection lines, the moment and resultant vectors and the in-plane moment arcs, with the vector and arc logic buried in local lambdas. It is hard to read, review or extend, and no part can be exercised on its own. I want it split into clearly separated drawing steps. The resulting drawing must stay exactly the same for every option combination: same elements, same colours, same order.

Right now `Vue_Resultats::Trace` sets the window bounds on a `Dessin` and then does everything inline. It draws the axes chosen by `axes_du_mode` for the current `Mode_Vue`. It adds the violet point names when `o.points_visibles` is set. It adds the grey dash-dot-dot projection lines when `o.rappels` is set. It defines two lambdas: `vecteurs`, which draws arrows from each screen point, and `moments_plan`, which draws the arcs for in-plane moments. Then it picks between them based on `mode` and the moment/resultant flags. The lambdas capture `seg`, `dessin`, `n` and `mode` by reference, which ties every piece to the single function body.

Nothing is wrong with the output. The problem is structure. One function carries five unrelated concerns, so a change to how projection lines are laid out means scrolling past axis and arrow code. The lambdas can't be reused or looked at on their own. The cleanest fix the code already suggests is to turn each concern into a const member function that takes the `Dessin` by reference: axes, projection lines, vectors, and in-plane moments. `Trace` then keeps only the window setup, the point labels (a two-line loop not worth its own function), and the option dispatch. I considered making the extracted pieces static free functions, but they read `Pts_Ecran`, `Module_Mom_Ecran`, `angles_`, `d_` and `Projette`, so member functions fit better than passing all that state around.

Each extracted piece has to stop leaning on locals from `Trace`. The axis code keeps its own `seg` and `mode`. The projection-line code takes over the origin point `O`, which only it uses, and loops over `Pts_Ecran.size()` instead of the shared `n`. The vector drawer receives the image list, the number of images per point (`par_action`, 3 for components, 1 for modules), the scale and the colour as parameters. The moment-arc drawer reads `angles_.Mode_Vue` directly where the lambda used `mode`. The header needs declarations for the four new const members. That file has to be updated alongside this one, and I should check whether anything else declares or overrides these names.

Order matters because later elements paint over earlier ones. The sequence must stay axes, labels, projection lines, moments, then resultants, and within each step the elements must be pushed in the same order as before. I keep the loop bodies unchanged so the segment, text and arc lists come out identical.

The edge cases carry over without change. The vector drawer still returns early when the scale is zero or not finite, and still skips null image vectors via `Nul`. The arc drawer still skips points whose signed component is exactly zero, picks `m.y` in mode 1 and `m.x` otherwise, and uses the same arc angles and arrow offsets. The projection-line logic still handles all-nonzero, two-nonzero and negative-coordinate cases the same way, including the `z < 0 && !(nx && ny)` condition.

A test should build a results view for each `Mode_Vue` from 0 to 3, with points that have positive, negative and zero coordinates and a mix of null and non-null moments and resultants. It should call `Trace` with every combination of `Options_Dessin` flags and compare the full segment, text and arc lists, contents and order, against the output before the split. A case with a zero or non-finite `Ech_Mom` or `Ech_Res` should confirm that no arrows appear for that kind.